The slow-adapter window benchmark cannot tell which click a latched frame carries. Channel states repeat after a few clicks, so a later frame can be credited to an older click. A click whose state the board skips, because a newer click's frame went out first, counts as "never latched" even though a later frame served it. The hang run also reports only gaps. It does not say how soon the port was reported as not answering, when that cleared, or whether frames after the hang replay stale states. I want click waits that credit a newer frame and count those cases, plus these hang timings and counts.

Today each click switches channel `k % kChannelCount + 1`, so the outputs cycle through sixteen values. `reportWaits` asks `LatchLog::firstLatches` for the first latch whose value equals the awaited outputs exactly. That has two faults. A latch can match a click sixteen clicks older that happens to have the same value. And when the writer coalesces, so that only the newest state goes out, the skipped click's exact value never latches and it lands in `missed`. For a benchmark meant to show the slow adapter keeping up, both faults distort the figures.

The fix starts with making each click's state unique. I drive the clicks as a Gray code from all off. Click k toggles the channel of the lowest set bit of k + 1, so the state after click k is the Gray code of k + 1. The inverse, a prefix XOR over the value minus one, recovers the click a latch carries. All off maps to -1. With eight channels this gives 255 distinct states, so I pin `kMaxClicks` at 255 and add a static_assert that `WindowRun::kClicks` fits. The hang mode used to ask for 1000 clicks. It now has to ask for `kMaxClicks` instead, or the code wraps and aliasing comes back. It still stops early when its time window ends.

For matching, I want the caller to decide what serves a wait, not hard-code equality. `firstServing` takes a predicate and returns the whole latch rather than its time. The click run then says a latch serves click c when the click it carries is at least c. Any latch whose value differs from the awaited outputs counts as superseded. The latency run and the MQTT driver keep exact equality through the same predicate, so their figures should not move. The MQTT driver only needs to read `.ns`. A missed wait still comes back as a latch with negative ns.

For the hang, I take its start from the trace's `fault`/`hang` event on the device. The time is read in seconds and rounded to microseconds. The end is the start plus `kHangMs` plus one `kRequestDelayUs`, because the hung request also takes its delay. I record every `ChannelControl::linkChanged` with `monotonicNs()` and the reason. From these I report three times: from the start to the first NoAnswer, from the end to the following None, and from the end to the first latch. I also record when each click handler actually ran, which tells me the newest click before the end. Then I count the latches in the second after the end, and how many of those carry a click older than that newest one. The frame under way when the adapter hung carries one such click; more would mean replayed clicks. If the trace has no hang event, nothing is reported. Missing link changes stay at -1, and the benchmark table shows them as "never told".

Separately, both pseudo-terminals now come from `unclaimedPseudoTerminals(2)` and are held by unique_ptr, so `ptys[0]->slave()` replaces the direct access. `FrameCost` moves to the same helper. I still need to check what "unclaimed" guards against before relying on it.

Tests should pin down the code itself. The click-carried inverse should hold over every click up to 255, and the channel sequence from all off should match the Gray code. `firstServing` should return -1 when nothing serves before `untilNs`. With a "carried ≥ c" predicate, a newer latch should be returned for a skipped click and reported as superseded.